The terminal front end and the GUI each carry their own copy of how a scan is launched and run. Each one creates the channel and counter, spawns the worker, and then either picks scan roots or calls a folder scan itself, before sending the final Done message. Those copies have already drifted: the TUI adds Downloads to the roots and the GUI does not. Both front ends should start and run a scan through one shared path, so they behave the same and a fix only has to be made once.

Today TuiApp::start_scan builds a Counter and a channel by hand and spawns tui_scan_worker detached. It then stores a ScanJob built from the receiver and the counter. tui_scan_worker reads default_locations, adds the downloads folder to the roots when there is one, calls scan_paths, and sends Done itself. The GUI's start_scan and scan_worker repeat the same setup, but they call scan_folder and request a repaint after every message. I want one scan_job module in the session layer. Its start_scan_job takes a callable that receives the sender and the counter, and hands back a ready ScanJob. Its run_scan does the root choice, the walk, and the final Done. It takes an optional hook that runs after each send, which the GUI fills with its repaint and the TUI leaves empty.

The job is now built before items are cleared and the old job is reset. That is fine, because the worker only talks through the channel and the counter. The includes move from scan/locations.h and scan/walk.h to session/scan_job.h. The TUI tests include scan/walk.h themselves. A test should check that the TUI worker yields exactly the messages and the final list that the library scan gives for the same folder, including a Downloads folder under a temporary home.